The input-file selection dialog still identifies the data format (EIAJ or Korvan) with a bare integer "kind", where 1 means Korvan and any other value silently becomes EIAJ. The rest of the import path, including the import driver, the print and search dialogs and the folder watch, is moving to a typed protocol value. This dialog should follow so the format is carried explicitly from the caller through settings lookup, the delivery-file path and the import driver. That way a wrong or unexpected value cannot quietly select the other format.

Today the constructor of InputFileWindow takes an int kind and clamps it with kind == 1 ? 1 : 0 into m_kind. Form_Load picks the caption by m_kind == 1. The same integer then goes to ImportDriver::readSettings, to the ImportDriver constructor in Command5_Click, and to m_env.paths.delivPathFor in startAnewConfirmed. ImportDriver, PrintSelectionWindow, SearchWindow and FolderWatch now take a Protocol, so readSettings and the driver constructor no longer accept an int. This dialog has to be converted or it stops compiling.

I'll replace the int parameter and member with Protocol protocol / m_protocol and pass it straight through to every place that used m_kind. The title check becomes a comparison with Protocol::Korvan, so Korvan gets kCaptionKorvan and everything else gets kCaptionEiaj, the same as the old mapping. The clamp goes away because the enum only admits valid formats. I could keep the int and convert at each call with the protocolOfKind-style helpers the print window used. That would only move the fragile mapping around, and the goal is to drop it. delivPathFor now has to accept a Protocol, which the driver's own calls suggest it already does. The header declaration and every caller that opens this dialog also need updating, and they probably pass 0 or 1 today.

A test should construct the dialog with each protocol and check three things: the window title, that the settings key read is EiajFileName for EIAJ and KoRFileName for Korvan, and that the delivery path used by the start-anew check belongs to the matching format.